The month-end report's category order is only checked against the internal ledger table. Nothing confirms that the report window shows the rows in that order, or that each row's income belongs to the category it is labelled with. A layout mistake in the dialog, such as a swapped label or an income under the wrong name, would pass every test. I want a check that reads the open month report the way a player sees it: each row's name and income in screen order, with the total at the bottom. That check should replace the table-order test.

Today the month-end tests assert that kLedgerTable lists categories as books and magazines, facilities, insurance, salaries, services, rent, then other. That checks data, not the screen. MonthReportDialog could place its labels in any vertical order, or pair a name with the wrong ILabel, and the check would still pass. The thing that matters to a player is the sheet inside Picture1, so I'm moving the order check there and dropping the table test.

To make each row identifiable, I first zero column 1 of both Income and Expense for every ledger category. Then I give each category from 0 through Rent an income of (category + 1) × 1000. Since rent is index 6 and other is 2, that covers all seven. A row's income then names its category without any other lookup. I set ReportManualClose so the dialog stays open while I read it, and I close it with Command1 at the end.

I want to read the sheet geometrically rather than through the dialog's arrays. Otherwise the test would just repeat whatever indexing the dialog uses. I take the income column's x from ILabel[BooksMagazines]. I gather Picture1's direct QLabel children into a std::map keyed by y, so iterating it runs top to bottom. For each line I keep the leftmost label as the name and the label at the income x as the income. Only lines whose leftmost label sits left of the income column count as rows. This assumes every such line has a label at that x. A row missing one would leave the income pointer null and the test would dereference it, so the test relies on the sheet keeping that alignment.

The expected list is the seven labels in screen order, each with its "N円" income, followed by 合计 with the summed 28000. The total is formatted with the 万 split as total/10000 and total%10000. With 8000 as the remainder no zero-padding question arises. The whole sequence of pairs is compared at once, so order, labels, income pairing and total are all pinned together. I need to include map and vector.